Two session-recorder tests each build the same long script by hand. The script answers the save prompt with the script path, clicks "Record session...", runs the shared workflow, then clicks "Stop recording". The copies can drift apart, and the assertions are hard to read through all the string gluing. The driving step should be written once so each test clearly records the same session. Test behaviour should stay the same.

Right now WritesTheActionsWithTheirEditsAndAnswersInTheOrderTheyReplay and TheRecordingReplaysToTheSameStateOnAnotherCopyOfTheSpectrum each pass the same long string to HeadlessRun::run. The string is "answer save " plus the script path, "click FileRecord1", the Workflow constant, and "click FileRecordStop1". Each test then compares the result against ScriptRan and streams the faults on failure. The two tests are meant to check recordings that come from an identical session. A copy-paste edit to one of them would quietly break that link.

I'll add a small file-local helper. It takes the HeadlessRun by reference and the script path, and returns run's int result. Each test then keeps its own ASSERT_EQ against ScriptRan and its own "<< faults" message. I keep the assertion out of the helper because ASSERT_* only returns from the function it appears in, so it could not stop the test from inside a helper. Keeping it in the test also ties each failure message to that test's run object. Taking the run by reference matters because the tests read drive.root() before and faults afterwards from that same object. The helper must build exactly the same string as before, so the byte-exact expectation of the recorded file and the replay comparison need no change. No new test is needed; the two existing ones already pin the behaviour down.